In the main window, releasing the mouse anywhere in the read-only command body jumps straight into Modify. That makes it impossible to click or double-click in the body to select text and copy it. The body should stay read-only when clicked so selection works as normal. An edit should start when the user presses Enter or types a character there. While editing, the window should say which command is being edited and how to end the edit. Escape should work like Abandon, and it should ask first if there are unsaved changes.

Right now the main window installs a small filter on the body editor's viewport, `MouseUpFilter`. On every `MouseButtonRelease` it calls `editing::Modify(e)`, as long as the editor is not already editing or busy and the preview has a row that allows modify. Any mouse-up starts the edit, and that includes the end of a drag-select or a double-click. The user never gets a read-only selection to copy from. The cause is tying the entry into edit mode to the mouse at all.

I'll replace this with a key filter on the body itself, not on its viewport, because key events go to the widget. The filter passes `KeyPress` events to a new member, `startsEditing`, and swallows an event only when that function returns true. `startsEditing` checks the same conditions as the old lambda: not editing, not busy, a `rowId`, `enabled.modify`. It then accepts Return or Enter, or a key that "types text". That means no modifiers other than Shift or Keypad, and non-empty text whose first character is printable. This keeps Ctrl+C, arrows and Shift+arrows as read-only navigation and copying. After `Modify`, Enter is consumed so it doesn't insert a newline. A typed character is not consumed, so it lands in the now-editable body. This only works if `Modify` makes the body writable synchronously, which is probably how it behaves now, but I should confirm that.

Escape needs a window-wide action. A per-widget key handler would miss the case where focus sits on a description field or a button. So I'll add a `QAction` named `editEscape` with `Qt::WindowShortcut` context that calls a new `leaveEdit()`. `leaveEdit` wraps `editing::LeaveEdit`, which asks Save Changes / Abandon / Cancel only when the edit holds changes. It returns true when no edit is left. When the outcome is `ProgramEnds`, it closes the window on a zero-delay timer instead of from inside the handler. `applyEditEnabling` enables `editEscape` only while editing and not busy, so Escape doesn't steal the key at other times. The same `leaveEdit` also guards `closeEvent`, `fileOpen` and `fileReload`. I'll also handle a `Kept` open result by refreshing the view.

For the strip, `buildPreviewArea` gets a plain-text `QLabel` named `editStrip`. It is plain text because a command name can contain angle brackets. `renderEditing` calls a new `showEditStrip` on every render. That function hides the label when not editing. Otherwise it names the pending entry's name when `newPending` is set, else the shown command's name. It then states Save Changes (Alt+A) and Abandon (Alt+B or Esc). The header needs the new declarations and the `editStrip_` member. `QMouseEvent` is no longer needed, but `QKeyEvent` and `QLabel` are.

Edge cases: the filter runs while busy, but `startsEditing` returns false then. With no `editing_` it would dereference null. The filter is installed inside `connectEditing`, which probably runs only once `editing_` exists, but that's worth a look. Keypad digits still type, because the Keypad modifier is masked off along with Shift.

The test should double-click the body and find a selection with the body still read-only. It should check that Enter starts the edit without changing the text and that the strip names "copy that" and mentions Esc. It should check that Escape with no changes leaves silently. Typing "x" should start the edit with the x appended. Escape should then ask, stay on Cancel, and restore the body on Abandon. A separate test should cover close and open with unsaved changes for each of the three answers.